The check for whether video compressors are switched off (ORVANE_VIDEO_COMPRESSORS set to "none") exists twice: once in the compressor-name listing and once in the availability check. The two could drift apart. Both should share one definition so they always agree.

Right now VideoCompressorNames reads ORVANE_VIDEO_COMPRESSORS with std::getenv and compares it to "none" with std::strcmp. If they match, it returns an empty list. Otherwise it returns the entries of kInstalledCompressors. VideoCompressorAvailable repeats that same getenv/strcmp test before it matches the handler against "DIVX" regardless of case. Two copies of one rule is the problem. If someone changes the spelling, accepts another value, or changes case handling in only one place, the listing and the availability answer would disagree about the same machine.

Rather than have one function call the other, I'd pull the test out into a predicate, VideoCompressorsSwitchedOff, declared in media/video_compressors.h next to VideoCompressorAvailable. Both callers then use it. This file then no longer needs <cstdlib> or <cstring>. The header comment should describe the switch once. A test should pin down three cases. With the variable unset, the name list is non-empty. With it set to "none", the list is empty and "DIVX" is not available. With some other value, the full list returns.